The package checker and the pack command build their explanations (why an entry fails, why Velmora.exe has the wrong version, why the package is too large) by formatting into small fixed-size character arrays that each caller has to declare and pass in. A long message can be cut short without any warning. The caller also has to know how big a buffer each helper expects, and a "no problem" result is signalled by a null pointer. The reasons should come back as whole, owned text, the wording of every message should stay exactly as it is, and callers should no longer need to manage scratch buffers.

Right now `failureReason` takes a `char (&)[96]`, and `entryVersionProblem` and `versionProblem` take a `char (&)[160]`. Each returns a `const char*` that points either at a string literal or at the caller's buffer, which was filled by `std::snprintf`. `versionProblem` returns null when the major version equals `kApplicationMajorVersion`. The size check in `checkEntries` reuses the same 160-byte `why` array for the too-large message. In the pack code, `collect` declares its own `versionWhy[160]` only so it can call `versionProblem`. Every caller has to know a size that belongs to the callee, and any text longer than that size is silently cut by snprintf.

That truncation is the real weakness. The corrupt-data message puts a name from `archiveResultName` into 96 bytes. The version message puts five numbers and a long sentence into 160 bytes. Nobody checks the snprintf return value, so a longer result name or wider numbers would simply lose the end of the sentence. I could make the arrays larger, but that only moves the limit, and the null-pointer-versus-buffer return would still be awkward. Returning `std::string` removes the buffers completely and lets each message be as long as it has to be. The file already builds strings with `std::to_string` in places like `verdictLine` and the `"entry " + ...` label, so this fits the surrounding style.

For `versionProblem` I need a new way to say "no problem". An empty string is the natural choice, because every real reason is non-empty text. I will update the header comment to say "empty" instead of null. In `checkEntries` I will compute the problem only when `program >= 0` and report it only when it is non-empty. In `collect`, the assignment `!(why = versionProblem(...)).empty()` can reuse the existing `why` string. That is fine, because that branch is reached only after `program.load` succeeded, so nothing in `why` still matters there. `refusals.add` will then receive a `std::string`, and I need to check that an overload accepts one or that the conversion works.

The wording has to stay character for character the same, and that needs care. The `%u` and `%d` fields become `std::to_string` calls. The `unsigned long long` cast for `kLargestDownloadablePackage` is no longer needed, because `to_string` has overloads for all the integer types. Version fields of a narrow unsigned type still print as numbers, since they promote to int. Before, the failure value was printed with `%d` after a cast to `int`; I keep that cast so the printed value does not change. In the default branch I have to start from `std::string(...)`, because `archiveResultName` returns a `const char*` and two pointers cannot be added together.

There is one lifetime point. `reporter.report` receives `failureReason(...).c_str()` on a temporary. That pointer is valid until the end of the full expression, so it only works if `report` copies the text and does not keep the pointer. I need to confirm that in `Reporter`. Once nothing in this file calls `std::snprintf` any more, the `<cstdio>` include may no longer be needed there, but other uses still need a look. `<string>` must be included wherever these functions are declared.

Tests should pin down the exact texts: the name-too-long and unsupported-method messages with their values, the corrupt-data message with the result name and status, the too-large-package message with both numbers, and the version mismatch with all four fields. `versionProblem` should return an empty string for major version 5 and the fixed texts for a non-PE input and for an image with no version resource. A case where the formatted text would have gone past the old array size would show that nothing is cut off any more.